The data-bound editors (the line edit, the date edit, the combo box and the spin edit) send their "exited" notification whenever they lose focus, and that goes wrong in two cases. One is when the focus only moves into the editor's own popup, such as the combo's drop-down list or the date edit's calendar. The other is when the focus leaves briefly and then comes straight back. Forms that react to "exited" by validating or moving on run too early or run for nothing. The notification should fire only when the user has really left the editor for somewhere else.

Today each editor's focusOutEvent checks isLeavingFocus and, if it is true, queues the exited() emission with a zero-delay QTimer::singleShot on the editor. The delay only defers the emission. Nothing is checked when the timer fires. So if the focus went into a popup that the editor itself opened, or bounced back to the editor before the queued call ran, exited() still goes out. I want the check made once the event loop has settled, because only then do QApplication::focusWidget() and QApplication::activePopupWidget() reflect where the user actually is. Checking inside focusOutEvent itself would see the focus state in the middle of the change.

I plan to replace the generic emitLater helper with one that takes the editor as a QWidget. When the timer fires, it returns early if any popup is active. It also returns early if the current focus widget is the editor itself or one of its descendants. Only after those checks does it call the emit callback. The descendant test covers composite editors whose internal children take the focus. I keep the timer's context object as the editor, so a callback queued for an editor that is destroyed before it runs is dropped. All four call sites switch to the new helper. DbDateEdit still commits its pending value before queueing, so committing is unaffected. Only the exited() signal is suppressed.

One edge case bothers me. The popup check is global, so an unrelated popup open at that moment would also swallow exited(), and no later focus-out may come to make up for it. I accept that for now, but it probably needs a look. Tests should pin down three behaviours: opening the combo drop-down or the calendar emits nothing, moving the focus to a sibling widget emits exactly once, and a focus that leaves and returns within the same event-loop pass emits nothing.